The sound layer's result codes are their own plain 32-bit integer type with hand-written values. Callers test them as HRESULTs, alongside the rest of the engine. The wanted outcome is that they share the engine's HRESULT type and standard codes, so the two cannot drift apart.

Right now SoundResult is a bare int32_t. SOUND_OK, SOUND_E_INVALID_ARG, SOUND_E_OUT_OF_MEMORY and SOUND_E_FAIL spell out the raw values 0, 0x80070057, 0x8007000E and 0x80004005. The header comment already says these are the HRESULT values callers test, so the codes have a common meaning only because the same numbers were copied by hand. I will include platform/HResult.h, alias SoundResult to HRESULT, and define those four codes as S_OK, E_INVALIDARG, E_OUTOFMEMORY and E_FAIL. I could instead keep the literals and add static_asserts against the platform constants, but aliasing removes the duplication outright.

The codes with no standard platform name stay as explicit int32_t casts: SOUND_E_NOT_INITIALIZED, SOUND_E_BUFFER_LOST and SOUND_E_NO_DRIVER. This assumes HRESULT is a 32-bit signed type in the platform header, and that should be checked so those constexpr initialisations still convert cleanly. Tests that check FAILED() on sound startup, such as the no-device creation path, should keep passing with the same values.